This header does not follow the project's formatting conventions. Standard library includes come before the project's own "import/..." headers, and the closing-namespace comments use two spaces before the slash. Bring it in line with the house style so automated formatting stops flagging it and reviews stay focused on real changes.

The header starts with the standard includes cstdint, memory and string, and then lists the project headers from import/, such as form_host.h, reader.h and run_options.h. The comments that close the namespaces, for database and for importer, have two spaces before the slashes. The project's style puts project headers first, then a blank line, then system headers, and puts a single space before a trailing comment. The formatter probably reports both points. I plan to reorder the include blocks and normalise the comment spacing. I will not touch any declarations, so the behaviour stays exactly as it is.

Moving the standard headers below the project ones could expose a project header that quietly relied on string or memory being included earlier. To catch that, I need to build every translation unit that includes this file. Other headers probably need the same treatment, and that still needs a look. The check that matters is the formatter's dry run coming back clean on this file, plus an ordinary build.